When two NaN operands meet in the float image operations (adding or multiplying by a scalar, adding, multiplying or dividing two images, including complex ones, and converting colour to grey), the NaN that comes out is not the same from one build to the next. Whether a loop is vectorised and how the compiler orders the operands decides which input's NaN, and so which sign and payload, reaches the output. Results should be bit-identical across builds and paths. Code without NaNs should keep its present speed.

Today fladds and flmults map each element with a plain v + s or v * s. fladdv and the real half of flmultv and fldivv zip the two inputs with plain x + y, x * y and x / y. The complex product and quotient use plain sums of products, and flcolor2gray uses a plain weighted sum of r, g and b. All of this is ordinary floating-point arithmetic. When both operands of a + or a * are NaN, x86 passes on the first one, quieted. The compiler may swap the operands, and vectorised and scalar builds may do so differently, so the sign and payload of the NaN that comes out depend on how the code was built.

The zvek header is getting firstNaN, with nanAdd, nanSub and nanMul built on it. They choose on the bits: a's NaN, quieted, if a is NaN; else b's, quieted, if b is NaN; else the real result. I mean to route every + and * where two NaNs can meet through them. For each one I pick the operand order whose NaN should be passed on, which for numbers changes nothing. So fladdv's exact form is nanAdd(y, x) and flmultv's real form is nanMul(y, x). The complex product becomes nanSub(nanMul(ar, br), nanMul(ai, bi)) and nanAdd(nanMul(ai, br), nanMul(ar, bi)). The quotient's denominator, numerators and grey sums take the same treatment. Division does not commute, so the compiler cannot reorder it, and the real quotient keeps x / y in both its forms.

Calling the bit-selecting version on every element would cost speed on the common case where there are no NaNs. A NaN result from + or * on non-NaN inputs is always the default NaN, so order cannot show there. I therefore add anyNaN, a four-lane scan using zvek::loadV and v != v with a scalar tail. zipChecked and mapChecked walk the data in stretches of 4096 elements from the end, matching the last-to-first order of zipFloats and mapFloats. For each stretch they run the plain lambda when its inputs hold no NaN and the exact one when they do. mapChecked also treats a NaN scalar s as forcing the exact path. productOrQuotient gains an ExactReal parameter for this, so its float branch calls zipChecked.

The complex loops and flcolor2gray stay unchecked and always use the nan helpers. That is simpler, and those loops are already scalar. The grey sum works in double, because 0.21 * r[i] promotes, so nanAdd is instantiated for double there. LaneBits covers double, so that works.

Edge cases to check: stretch boundaries when n is not a multiple of 4096 (the first stretch is shorter, at = 0), n of zero (the loop doesn't run), and the in-place case where out aliases an input. In that last case, checking a stretch before writing it is fine, because each stretch is scanned and then written, and later stretches toward lower indices have not been touched yet. Infinities such as inf - inf give the default NaN without any NaN input, so those take the plain path, and that is correct. Other files are getting the same rule for the FFT and window sums.

Tests should pin down bit patterns. Feed two NaNs with different signs and payloads into fladdv, flmultv, fladds with a NaN scalar, flmults, the complex product and quotient, and flcolor2gray, and check that the output equals the first-in-written-order NaN, quieted. Signalling NaNs should come out with the quiet bit set. Inputs longer than 4096 elements, with a NaN only in a later stretch, should exercise the mixed plain and exact paths, and NaN-free data should still match plain arithmetic bit for bit.